In the main menu, the Information, Set Up and options-unlock paths do nothing. Choosing Information shows no virus information screen. Choosing Set Up opens no menu. The password prompt never appears, so the locked options can never be unlocked. These items should open the virus information screen, the Set Up menu with its option dialogs and virus list editor, and a real password prompt, so users can reach the features the menu offers.

Today `MainMenu::InformationItem` and `MainMenu::SetUpItem` are empty stubs. `AskPassword` returns false unconditionally, so nothing behind the lock opens. The pieces they should reach now exist or are being finished: a virus information screen, a Set Up menu that runs a list of entries, a standalone password prompt, and the virus browser, which becomes an editor when opened at the Set Up place. I route each menu item to the matching member of `Shell` rather than building the screens inside `MainMenu`. That keeps ownership in one place. `AskPassword` just hands the prompt the machine, graphics, keys, dialogs, the configured password and the core state's `MasterValue`. The menu itself makes no decision of its own.

The Set Up menu needs its entries as callables, so `Shell` gets a private `SetUpEntriesOfShell` that builds them. The entries are:
- a fresh `ProgramSetupDialog`;
- scan options at (80, 12);
- clean-up options at (104, 40);
- the virus browser at `kVirusEditorX`/`kVirusEditorY`, starting on record 1.

The entries go into the `set_up` member's initialiser. They capture `this` and run only later, so member order matters little. Still, `set_up` sits after the dialogs it calls. The browser's call is now `BrowseVirusList`, and the browser needs `virus_list` in its constructor, so the `Shell` member declarations change too. Tests should check three things: each menu item reaches its screen, the fourth Set Up entry opens the browser in editor mode on record 1, and `AskPassword` reflects the prompt's answer instead of always false.